The grid view's accessible table and the FTP list's accessible table each keep their own private cache of accessible cell interfaces. The code that looks up a cached cell, creates and registers a missing one, and deletes them all when the model changes is copied almost word for word between the two. Any fix to this bookkeeping, such as key packing, stale ids or cleanup on destruction, has to be made twice and can drift. I want one shared place that owns this cell cache, used by both tables, with screen-reader behaviour unchanged.

Today `GridTable` and `FtpTable` each hold a mutable `QHash<quint64, QAccessible::Id>`. The key packs `row + 1` into the high 32 bits and the column into the low bits, so the heading row -1 maps to zero. `cellFor` looks the key up. If `QAccessible::accessibleInterface` still resolves the stored id, it returns that interface. Otherwise it creates a new cell, registers it and stores the id. `dropCells` swaps the hash out and deletes every registered id, and each destructor calls it. `GridTable::modelChange` also walks the hash on `RowsInserted`, decoding `key >> 32` minus one, and drops everything if any cached cell sits at or below `firstRow`. `FtpTable` drops on anything but `DataChanged`.

I plan a small `ui::AccessibleCells` class in `platform/ui/AccessibleCells.h`. It gets `at(row, column, factory)`, `drop()` and `holdsRowFrom(row)`, and its own destructor deletes the ids, which lets both table destructors go away. A lambda factory keeps the helper unaware of `GridCell` and `FtpCell`, and each table still builds its own cell type. I prefer this to a shared base class for the two tables. They already inherit from `QAccessibleWidget` and `QAccessibleTableInterface`, and the only thing they share is this cache, so a member is the lighter coupling. Putting the key decoding behind `holdsRowFrom` keeps the bit layout inside one file.

Some things have to carry over exactly. The heading row -1 must stay distinct from row 0 and must not count as "from" a non-negative first row. A cached id whose interface Qt has already deleted must lead to a fresh cell, not a dangling pointer. `at()` must be callable from const methods, since `cellFor` is const and the member stays `mutable`. The destructor must still delete every registered id, or the tables leak interfaces. Both files drop their `<QHash>` include and include the new header instead. `FtpTable` lives outside `ui`, so it needs the qualified name.

A test should check that repeated `at` calls for the same cell return the same interface and that the heading and row 0 stay separate. After `drop()`, or after the interface is deleted elsewhere, `at` should give a new one. `holdsRowFrom` should be true only when a cached row is at or past the argument. Destroying the cache should remove the registered interfaces.